When a unit's controller sheet is opened some other way than through the list's own menu, the list view does not track the document's selected unit. Its data replies then never refresh the open sheet. Any open sheet should get live updates for the unit it shows, however it was opened.

Today SetSheetSink only stores the sheet pointer when a sheet opens. When the sheet closes, it clears the document's selected unit for the displayed farm. The list's own m_iSelectedNode and m_iSelectedItem are set only when the user picks a line through the list. A sheet opened elsewhere shows the document's selected unit, but the list still points at a different line, or at none. So the replies that should refresh the sheet are matched against the wrong node. I'll make opening a sheet adopt the document's selection. When the displayed farm is valid, I take that farm's m_iSelectedNode minus one as the node index. If the model shows that node, I set the selected node and map it to its item with ItemOfNode. If the node isn't shown, I leave the list's selection as it is. I prefer this to pushing the selection from every caller that opens a sheet, because the document already knows which unit the sheet displays.

The header comment should say that an opening sheet's unit becomes the list's selected line. The test adds two units, makes the second one the document's selection without using the menu, and opens a sheet. It then checks that item 1 is selected. After data arrives for both units, the sheet should be refreshed exactly once, for code 6.